Importing a backup into an empty list marks the list as holding that file exactly. That claim is made even when the user's edits land between import portions, and the file's identity is taken by a later stat of the path. The claim should hold only when it is true.

Right now `backup_import_file` records the file's device and inode when the Items list is empty and `skipped == 0`. It gets them from a separate `::stat` on the path, taken after reading, so it may describe a different file than the one read. It then appends the records in `kImportRowsPerTurn` portions while the windows run. Any edit saved or row collected between two portions is the seller's change, yet the list is still treated as the file. I'll keep the identity that `backup_read_import_file` takes from the reader's opened file, with size and time written included. I'll also use the revision that `append_all` reports after each portion.

I'll put these in a private `FileImport` returned by a new `import_file`, so `backup_import_file` keeps its signature. The list counts as whole only if the first portion starts at row zero, every later revision is exactly one more than the one before, and no line was skipped. Empty or unreadable imports return early with nothing claimed. Callers of the old `continues` pair probably need updating. A test should interleave an edit between portions and check that the import is not claimed whole.